The golden-script tests for the main editor window cannot exercise the new Edit menu. A script has no way to press window shortcuts such as undo or redo, send arrow keys to the map, fill in and confirm or cancel the object properties dialog, or put text on the clipboard and read it back. The recorded state also does not say what undo and redo would do, or whether they are available. Scripts need all of this so every editing step is pinned in the expected files. They also need a way to confirm that the map, redrawn in parts, matches a full repaint.

The step runner reads one verb per line and acts on the window. It handles F1, writing files, making directories, listing the app directory, reading a pixel, and accessibility queries. After each step it prints a state block with the gesture shapes, the map's tooltip hint, and the selection. The window now routes every scene change through a QUndoStack and has an Edit menu with undo, redo, cut, copy, paste, delete, duplicate and properties, plus arrow-key moves on the map. The runner has no verb for any of these, and the state block never shows the undo stack. A script could therefore run an edit and never see that it became undoable, or what the undo item is called.

The cheapest fix for the state is one more line in the state block. It holds the texts of mnuUndoItem and mnuRedoItem, each followed by "on" or "off" from isEnabled. The texts come from the stack's own actions, so they name the change. Every step's expected output will then show how the stack moves. That includes the merging of arrow steps into one change, which is otherwise invisible.

For input I need two kinds of key. Window shortcuts such as Ctrl+Z belong to the main window, so that verb sends a key sequence to the window. Map keys such as Shift+Left must reach Picture1, so they go straight to it. There is a catch: after a modal dialog closes, the window may not be active again, and its shortcuts would not fire. A small helper calls activateWindow and waits with qWaitForWindowActive before window shortcuts are sent.

The properties dialog is the trickiest part. The answer has to be registered with whenModal before the dialog opens, and the window has to be active before that answer starts waiting. So activation comes first. The script gives "dclick" or "key", then field=value pairs, then "ok" or "cancel". A combo box field is set by index. A line-edit field gets the unescaped text, so values can hold any bytes. If "ok" is asked for but the dialog's OK button is disabled, I log that and reject the dialog, so a script can pin down that validation blocks a bad value. Opening by double click through real mouse events lets the answer run before the dialog exists. I therefore emit itemDoubleClicked on List2's current item instead of synthesising mouse input. Alt+Return goes to the window as a key sequence.

A mistyped field name makes findChild return null and the step crash. That is loud enough for a test harness. The lookup relies on the dialog's widgets having object names that match the field names, which I still need to check in ObjectProperties.

The clipboard verbs are simple. One sets the system clipboard to unescaped text, so paste can be fed hostile or odd data. The other prints the clipboard through the same escaping used elsewhere, so copy and cut output is recorded exactly.

Moves and undo redraw only parts of the map. To check them, a whole-map verb copies Picture1's image, repaints the scene over the copy with paintMapPicture, and counts the pixels that differ. It prints either the matching phrase or the count, so a stale region shows up in the expected file as a number. This needs the ObjectProperties, MapPicture and QDialogButtonBox headers. Scripts should cover these cases:
- undo and redo labels after remove, paste and properties edits
- arrow presses merging into one change
- a disabled OK in the properties dialog
- a clean whole-map compare after dragging and undoing